Temporary files that an interrupted atomic write leaves beside its target are found by their name and removed at the next installation. Two things fall short today. A temporary file tells nothing about whether its writer still runs, so a running writer's file can be taken for a leftover. Odd names are also not handled reliably: a "%" in the target name may not survive into the temporary name, and a name with a trailing line feed may still pass as temporary. Each temporary name should give back the id of the process that wrote it, keep every character of its target, and match nothing else.

The atomic write puts a hidden file beside the target, named as a dot, the target name, then the writer's pid, a counter and eight lowercase hex digits, and ending in ".tmp". isTemporaryFor then checks a name against a target. The test already pins the accepted form and rejects a wrong target, a missing dot, uppercase hex, a non-numeric pid and a trailing ".bak". Removal, though, needs more than "is this a temporary for X". A leftover is only a leftover if its writer has ended. A file whose writer still runs is in use, and deleting it would break that write. So the pid has to be readable back out of the name.

I am adding temporaryWriter. It returns the pid carried by a temporary name and 0 for anything that is not one. It has to take the last pid-counter-hex group before ".tmp", so ".a.1-2-3.tmp.77-0-0123abcd.tmp" gives 77, not 1. A target that itself looks like a temporary name must not confuse it. Matching only from the end of the name is the natural way to get that, rather than splitting on the first dot.

Two edge cases have to be closed. The first is "%". If the temporary name is built through something like QString::arg, which it probably is, then a target such as "t%1.txt" or "%2x%0.red" gets its placeholders filled or shifted. The file then does not land beside the right name and is not recognised afterwards. I will build the name by plain concatenation, and the test runs "t%1.txt", "%2x%0.red", "%%3" and "100%" through the whole write. The second is a trailing newline. A "$" anchor in the matching pattern probably also matches just before a final line feed, so ".libvudi.so.4242-0-0123abcd.tmp\n" and the "\r\n" variant could pass today. The anchor has to mean the true end of the string. The table-format tests use "\\z" for the same reason.

The test keeps the existing cases. It adds the percent targets to the real-write loop, and for each file found it checks that temporaryWriter equals ::getpid(). It checks 4242 and 77 from fixed names and 0 for a plain "libvudi.so", and it rejects the two line-feed variants. The table code's own temporary names, the remover's alive-or-ended decision and the end-to-end leftover handling follow the same rule. Those still need a look so that they stay consistent with this one.